When two maps in the listed folder are copies of each other, meaning they share a map GUID, the receiver shows only one of them. The map list's "Check" column does not say so today. Each row's check looks only at that map on its own, so a user can put both copies on the card without knowing one will be hidden. Each such row should carry a warning that names the other maps with the same GUID. The warning must stay when the loaded map's tile check arrives later, or when its row is refilled after an edit.

Today `ShowCheck` takes a map's `TMapCheck` and turns its findings into the coloured "Check" cell and the hint stored in `checkHints_`. `FillMapRow` calls it once per scanned row. For a loaded map, `CheckInBackground` probably calls it again when the tile check finishes. Nothing at the list level compares maps with each other. The folder check in the other module already reports GUID copies, but only as folder-wide findings, one per shared GUID, and it groups by GUID inline. So I will factor that grouping into `MapsByGuid` and add `GuidCopyFindings`. It takes the names and GUIDs and returns an optional warning per map, naming the other maps in the group. Empty GUIDs are skipped.

On the page, copies can only be judged once every row is known, which means in `EndScan`. I will record each row's GUID in a `guids_` vector that parallels `paths_`. `BeginScan` will size it and clear the per-scan state. In `EndScan` I collect the file names, compute the copy findings, store them by path in `copies_`, and re-show those rows. Re-showing needs the map's own check, so `ShowCheck` will remember the latest incoming check per path in `lastChecks_`. It then shows that check plus the copy finding, if one exists. Because the copy warning is applied inside `ShowCheck` rather than once in `EndScan`, a later background tile check for the loaded map cannot drop it. When re-showing, I pass a copy of the stored check, because `ShowCheck` writes into the very `lastChecks_` entry that the reference it receives would point to.

`RefillLoadedMapRow` rewrites the row's cells with `SetRow`, and that probably wipes the Check cell. So it should re-show the last check for `header.CurrentFile` if one is stored. The header comment on `ShowCheck` and the member comments need updating as well.

A test should copy a good map to a new name in the watched folder and wait for its row. Both rows should then read "1 warning" in orange, and an unrelated row that has an error should keep its "1 error". After loading the good map and letting its tile check land, its cell should still say "1 warning", and the tooltip should name "same.jnx".